Adding a missing key to a map! hashes that key twice: once in the lookup that checks whether it is already there, and again when it is indexed. Insertion into a map is a hot path, so the second hash should be skipped whenever it is still valid.

Right now set_value calls hashtable::find to look for the key. When the key is absent, it appends the normalised key and the value, then calls hashtable::put. Inside, put_map reads the key back and calls hash_value on it again. The normalised key is either a copy of the key or a set-word for a word, and both hash the same as the original. So find's hash can be passed along. I'll let find report the hash through an optional out-pointer and let put and put_map take an optional known hash. Defaults of nullptr keep every other caller unchanged.

One edge case matters. A key that hashes by a node address can be moved by compaction between find and put. For such keys put_map has to recompute the hash, which it checks with key_ops.node_dependent. The recursive put_map after a rebuild needs the known hash passed along as well. A test should insert many distinct keys, including node-hashed ones, force growth and compaction, and then check that every key is still found.